In an exercise that mixes clefs, the trial in progress keeps no clef of its own, so the staff cannot show where the clef changes along the line, nor follow the clef of the highlighted note. A mixed-clef trial should show each clef change as a sign on the staff, keep the staff's own clef in step with the clef in force at the first slot, and judge each note in its own clef.

Today `Trial` holds the phase, the attempt count and the `review` flag, but no clef state. The drawing code therefore assumes the exercise's single clef everywhere. For mixed clefs I need the trial to remember four things. The first is the highlighted note's clef. The second is the clef in force at slot 1, which the staff's own clef shows, with 0 falling back to the exercise's clef. The third is which of slots 1..13 hold a clef sign instead of a note; I use a `std::array<int, 14>` so the slot number indexes it directly, with 0 meaning a note. The fourth is whether the sign before the next note has already been drawn.

That last flag matters because a clef change takes up a slot of its own. Drawing happens one item at a time, so the drawer must know whether to put the sign or the note next. Keeping all of this in `Trial` lets it reset with the trial. The defaulted `operator==` picks up the new members, and `std::array` compares element by element, so I include `<array>`.

Tests should check a few things. At a change, the sign is drawn in its slot and the note follows in the next one. Slot 1 updates `firstClef`. Confusion between clefs is judged in the entry's own clef.